A .ycd file whose header gives a Blocksize near 2^64, such as 18446744073709551615, can be taken as a set with no digits at all instead of being refused. Such a header describes a file far longer than any real one. It should be refused as truncated, and the message should give the true digit count and the words it needs.

The header reader gets Blocksize, BlockID and TotalDigits from the header and sets the file's digits from them. The set then compares the words those digits need against the bytes the file actually holds, and calls refuse_truncated when the file is short. I expect the digit-to-word count is a rounded-up division of the form (digits + 18) / 19. At UINT64_MAX that sum wraps and the count comes out as 0, so the file seems to need nothing. The fix is a count that cannot wrap: digits / 19, plus one when there is a remainder.

I won't add a separate cap on Blocksize. That would hide the real explanation, which is that the file is far too short for what its header claims. The test should run a single-file fixture with three sizes at and just below 2^64: 18446744073709551615, 18446744073709551597 and 18446744073709551578. It should insist that each is refused with the message ending " where its N digits need W (the file is truncated)", with W equal to N/19 + 1, since none of these sizes divides by 19.